When the tool connects to the device through the reverse tunnel, the "connected" event only says whether a control socket exists. It does not say which PC port was reached. Callers and tests need that port in the event so they can tell which listener the device connected to.

Right now connected() emits an event whose only field is "control", set to whether m_control is non-null. The code path that finishes the handshake already has the port it reached, and that is the one place that knows it. I plan to store the port there in a new member, m_connectedPort, just before it calls connected(). Then connected() builds a QJsonObject and adds "port" only when the value is not zero. Passing the port as an argument would be the other option, but connected() is probably called from more than one place. A member that defaults to 0 avoids touching every caller.

Zero means "no tunnel port known", so paths that never set a port emit the same event as before. A test should check two things. The "port" field should match the tunnel's PC port when the device connects in reverse. It should be missing when no port was recorded. The "control" field should stay unchanged in both cases.